The EAN-13 and UPC-E decoders each carry an identical copy of the loop that reads the six left-half digits and builds their parity pattern. Any fix to that logic has to be made twice and kept in step. One shared routine should serve both decoders, with no change in decoding behaviour.

Today DecodeBarsEAN13 and DecodeBarsUPCE each run the same sequence. They set laser->lastBarWidth to 1, then loop j from 1 to 6. Each pass calls DetectLeftDigitAndParity at entry q + 4*j and text position j+1, and sets bit 6-j of the pattern when the digit has even parity. If any digit fails, they move to the next candidate. I'll pull that sequence into one helper in the shared EAN module, declared here beside DetectLeftDigitAndParity. It takes the first entry (q + 4) and returns false at the first digit that matches nothing. I'm keeping the parity as an out-parameter rather than a packed return value, because both callers already hold a pattern variable and need a plain success flag.

I re-index the loop from 0 to 5. The entry becomes first + 4*j, the text position j+2, and the bit 5-j. These match the old values exactly, so bit 5 is still the first digit. There is one small difference. The old loop ORed the parity bit even on a failed digit, while the helper returns before touching the bit. Callers discard the pattern on failure, so nothing changes for them. EAN-13 still needs its own `ok` for the right-half loop. A test should feed known EAN-13, UPC-A and UPC-E scans and check that the text and parity-derived first digit are unchanged.